Extracting a stored (uncompressed) entry behaves badly when its data does not all come from one read. If the archive ends before the entry's recorded size, the output is padded with leftover bytes from the previous chunk. In a spanned archive, a stored entry split across volumes never moves on to the next volume, although compressed entries already do. Stored entries should continue onto the next volume when the current one runs out. When the archive truly ends early, only the bytes actually present should be written, and the CRC check should then report the mismatch.

Today `CopyStored` sets `OutCount` to the smaller of the remaining `PackedSize` and `kBufferUse`, then loops. Each pass calls `ArchiveStream->Read(OutBuf, OutCount)` and throws away the return value. It decrypts and flushes `OutCount` bytes and subtracts `OutCount` from `PackedSize`. A short read therefore still flushes a full `OutCount`, and the tail of that write is whatever was left in `OutBuf` from the previous chunk. That stale data goes into the file and into the CRC. The loop also never looks at whether the archive is spanned. `RefillInput`, which feeds the decoders, already handles this: it retries through `OpenNextVolume(owner_.CurrentDisk + 2)` when `EndRecord.ThisDisk` is non-zero and `OnGetNextDisk` is set. That logic sits inline in `RefillInput`, so stored entries can't use it.

My plan is to move the "read count bytes, crossing volumes if needed" loop into a member, `ReadArchive`, and call it from both places. It clamps negative `Read` results to zero and returns straight away when a single read is enough. It only crosses volumes for a spanned archive that has both `OnGetNextDisk` and `OpenNextVolume` available. Otherwise it returns the short count. The loop keeps relying on the volume request raising `EUserCanceled` if the user gives up, exactly as it does now. `RefillInput` keeps throwing "Premature end of file reached" on a short result, so the decoder path behaves as before. `ReadArchive` also needs a declaration and a comment in the header.

For `CopyStored` I'm not copying that throw. A stored entry has no decoder that needs a full buffer, so the bytes that are present can simply be written and checked. With the actual count in hand, it decrypts only `got` bytes and sets `OutCount` to `got` before `FlushOutput`. After a short chunk it breaks, because there is nothing more to read. It still subtracts the requested `count` from `PackedSize`, which is harmless because of the break. A short result can only mean there is no next volume, so the run continues and the CRC comparison reports the damage instead of the whole extraction aborting.

Edge cases:
- When `got` is zero, it flushes nothing and stops.
- An encrypted stored entry must be decrypted over exactly `got` bytes. Otherwise the decryption state runs ahead over garbage.
- `OutCount` stays within `uint16_t` because `got` never exceeds `count`, and `count` never exceeds `kBufferUse`.

The test should build a stored entry whose `packed_size` and `unpacked_size` are 20000, far more than its real data. The stated intent is that this takes two chunks, so the second read finds nothing. `UnZip` should return 0. The log should hold two lines, the second starting with "crc 0 " followed by the CRC of the archive bytes from the entry's data start to the end of the file. That pins down that nothing from an earlier chunk is included. The output file should not exist afterwards. A spanned-archive case with a stored entry split across volumes would also be worth covering, if the fixtures can fake a next volume.